Histograms are drawn as ordinary bar charts, so every class bar fills only part of its category and white gaps separate neighbouring classes. A histogram's classes are contiguous, and the bars should touch. The 2-D bar kinds of a histogram should touch. Other chart kinds keep their current automatic spacing.

Today the bar renderer in forEachBar hard-codes the share of a category a bar takes: 0.62 of the slot for a single or stacked bar, and 0.8 for a group of several series. Nothing in the model can change that, so the histogram fill cannot ask for touching bars. I want a per-chart bar gap on ChartModel. It is either "automatic", which keeps the 0.62/0.8 behaviour, or a percentage of the category left empty between neighbours, bounded by a maximum. I prefer this over a histogram-only flag because it also describes any chosen spacing. The setter rejects out-of-range values, and redrawReset returns the gap to automatic, so a histogram's zero gap does not leak into the next chart.

The histogram fill then sets the gap to 0 for the four 2-D bar kinds: 棒グラフ, 積層型, and their horizontal forms. It leaves 3-D bars, pie and line charts automatic. A 3-D bar has its own depth and spacing, which I probably should not disturb.

The tests cover several things. The histogram test pins which kinds get 0 and which stay automatic. A model test covers the range check and the reset. A render test checks the pixel halfway between two bars at half their height: it should be white paper with automatic spacing and bar colour with gap 0.